Every line drawn on a device context looks up the selected pen again, and on a memory context the selected bitmap too, in the global object table. Polylines and line-heavy drawing make many such calls while the selection rarely changes, so this repeated work is wasted. Line drawing should stop paying for it. The output must not change: each line still has to use the pen and bitmap selected at that moment, also after selectObject or restoreDC.

Today `PainterDC::cosmeticLine` calls `pixels()` and `getPen(state().pen)` on every line, and `preparePen` calls `getPen` again. `MemoryDC::pixels()` fetches the `BitmapData` from `detail::ObjectTable::instance()` each time. The result only changes when another handle is selected, so the lookups repeat the same work for every segment.

I plan to remember the last handle looked up and its result, and redo the lookup only when `state().pen` or `state().bitmap` differs from it. The cache is valid for three reasons. A selected object cannot be destroyed, a pen's settings never change, and handles are not reused. So an equal handle means an equal answer. I could also clear the cache in selectObject and restoreDC. But that spreads the work over every path that changes the state and is easy to miss. Comparing against `state()` covers a restored state on its own. The members become `mutable`, because `pixels()` and `preparePen` are const. A failed pen lookup stores `nullopt`, and a missing bitmap stores empty `Pixels`, so callers still see what they saw before. The starting null handles line up with those empty results.

The test should draw a red line and then switch to a blue pen, then to a second bitmap, and then call restoreDC back to the saved red pen and first bitmap. It checks that each row lands in the right bitmap with the right colour. The third line must appear only in the second bitmap, and the fourth must draw red into the first. A stale cache would break one of these checks.